When a PIM package holds two .pimx files, the desktop-app walk handles it badly: the library should be taken from the work folder's "first" subfolder and the application should still install and finish with the success code. There is no test for this layout. That lets a regression slip through for packages that ship more than one library file.

Today the test fixture's serve() rewrites the pimScenario element in the served desktop application and adds a pimTarget after it. The manifest path stays fixed at /packages/pim/manifest.xml, so every walk test uses the single-library package. To exercise a package with two .pimx files, I give serve() a package prefix that defaults to "/packages/pim/". It swaps the manifest path in the served text for that prefix plus "manifest.xml". Existing callers keep their current behaviour. A separate serve variant or a second served fixture file would duplicate the scenario and target substitution, so a default argument is the smaller step. The replace relies on find() locating the manifest string. If the served text ever lacks it, that would fail loudly, which is acceptable in a fixture. A "/packages/pim2/" package with its manifest probably has to exist among the served test data, and that still needs checking.

The new test serves the "success" scenario from pim2. It expects walk() to return 0x1702, with answers() printed on failure. It also checks that OrvelPIM.pimx sits under LoomLBS/first in the temp folder and that Tarn/Skyloom.app/Skyloom exists in the target folder. Together these pin down where the library is taken from and that installation completes.